When a per-window test's expectations forget a window, the failure is raised in the middle of building the test's rows and is reported from inside a shared header template. Forgotten windows should be reported once, after every row exists, naming each one.

Today ForEveryWindow walks Windows() and, for each window, adds a row for every entry of `expected` whose kind matches. It keeps a per-window bool, and when that bool is still false it calls QTest::qFail on the spot, using the header's __FILE__ and __LINE__. So the failure lands partway through row generation, interleaved with add calls. The location also points at this template in every instantiation, whatever test produced it.

I replace the bool with a std::set<WindowKind> that collects every kind that got at least one row. After the loop, I pass it to a single non-template function, FailForWindowsNotIn, declared here. It compares against the program's window table and fails once per missing window. Defining it out of line keeps the QTest failure code out of every instantiation. Its definition still has to be written in a source file, probably producing the same "no row for the %1 window" message with the window's short name. The set needs `<set>`. The add callback is still called per match, in table order, as before. A test should pin that an `expected` list missing one or more windows yields one failure per missing window, and that a complete list yields none.